This test file runs the grelmond-host binary through its own popen/pclose loop and decodes the exit status with WIFEXITED/WEXITSTATUS. Other tests probably need the same thing. The command-running logic should live in one shared test helper, so the tests run external commands the same way and the logic can be fixed in a single place.

Right now `host` builds a command line from `testpaths::binDir()`, the `grelmond-host` binary, the args, `testpaths::pluginPath()` and `2>&1`. It opens it with popen and reads output line by line with fgets into a 512-byte buffer. It then sets `status` to the exit code, or -1 if the process did not exit normally or if popen failed. That is plain process plumbing sitting in this test file, and it is the reason `<sys/wait.h>` is included here. Other test files likely repeat the same loop, so I'm moving it into a shared `testsupport::runCommand` in `RunCommand.h`.

I'll keep `HostRun` as an alias for `testsupport::CommandRun` so existing callers that read `.status` and `.output` stay as they are. That rules out changing every call site. The shared struct must keep the same field names and the same -1 default for when popen fails or the process ends abnormally. The helper's source has to be added to the test build. Tests should check that exit codes and the merged stderr output still come through unchanged.